Opening a large zip, gzip or Palm document today can stall the reader. Preparation runs to completion with no way to report progress or stop it, and it has no bound on how big the prepared copy may grow. Palm books are converted afresh on every open, even when nothing has changed. Partial copies left behind by a crash are never cleaned up. I want preparation to be runnable off the GUI thread, to report progress and be cancellable, and to refuse copies beyond a configurable size. Palm and Plucker conversions should be reused when their source is unchanged, and leftover partial files should be cleared at startup.

Right now SourcePreparer::prepare takes only a path and works through the document in one go. A zip or gzip copy is reused when its stamp matches the source's path, size and modification time. A Palm database is always converted again, and a Plucker book's paragraph index (B.rim) has no stamp protecting it. Nothing caps the output, so an archive that expands hugely keeps writing until the disk fills. Parts named ".part-*" are renamed into place only once complete. If the process dies mid-write, though, they stay in the folder forever, because nothing can tell an abandoned part from one another process is still writing.

My plan starts with the threading contract. prepare gains a PrepareProgress argument, defaulting to empty so existing callers still compile, and it fails with Cancelled when the callback asks to stop. I'll document that nothing in the class touches the GUI, that one preparer is used by one thread at a time, and that the statics may be called from any thread. The size limit goes through a CopyMeter, set with setMaxCopySize and defaulting to CopyMeter::DefaultLimit. When a preparation would exceed it, it fails with TooLarge rather than leaving a truncated file that might look complete.

For reuse, I'm extending the stamp instead of adding a separate rule for Palm. The stamp also records the rim's device, inode and size, and it now covers every kind. I'm bumping StampMagic to version 2 so older stamps are never trusted. For stale parts, each writer holds an exclusive flock on its part from creation until the rename. removeAbandonedParts can then try the lock and delete only what nobody holds, limited to regular files owned by this user, without following links. A timestamp heuristic would be the alternative, but it could delete a slow, live write. I'm also splitting out openSource, which rejects non-regular files without blocking (a FIFO must not hang), and a static unpack that works on descriptors, so the conversion itself can be tested and benchmarked apart from folder bookkeeping.

The tests should pin down several things. A Palm or Plucker copy is reused when nothing changed, but the whole copy is redone when the rim changes or the stamp has the old magic. Cancellation and TooLarge must leave no part and no stamp behind. removeAbandonedParts must spare a part whose flock is held and remove one that is free. The benchmark should run with the limit and a callback active, as the reader will.